The JSON values built while reading the Python options (vars, modules, rules) are plain nlohmann values, and the conversion helpers that produce them are moving to return an owning handle instead. Bare values like these probably tear down recursively with their nesting, and the vars snapshot is allowed to read deeper than the value-depth limit, so deep input can cost a lot of stack. Option parsing has to work with the new return type while keeping every error message and limit check exactly as users see them today.

Today parse_vars_option calls converted.value.to_json() twice and gets a fresh nlohmann::json each time. It passes one to json_kind_name for the "options.vars must be a plain object" error. When deepest() exceeds MAX_VALUE_DEPTH + 1, it keeps the other in a local and walks its items, using exceeds_value_depth and value_from_json to word the depth error. parse_modules_option binds a reference to converted.value, and parse_rules_option reads converted.value directly for its mapping check and its loop. Once the conversions return an owning handle, none of these still compile as plain json.

I am dereferencing the handle at each site rather than copying the json out of it. A copy would bring back a bare nlohmann value whose teardown the handle is probably there to manage, and that would undo the reason for the new type. So the vars depth scan holds the handle itself and iterates object->items(). Modules keeps binding a reference to *converted.value. Rules binds one const reference, used for the kind check and the loop. That also reads more cleanly than dereferencing three times. The member values in the vars scan are still visited by reference and passed straight to value_from_json, so nothing nested is lifted out of its owner.

Behaviour should not move. The message texts, the MAX_MODULES comparison, the unknown-rule collection and the depth threshold all stay the same. Tests should cover a non-object vars value, vars nested just past the limit (the error must still come from the conversion's own wording), too many modules, a non-mapping rules value, and a non-string rule level. Any other callers of to_json or source_map_json still need a look for the new return type.